When capturing across several monitors, the selection size label ("W x H") is placed using only the whole virtual screen. It can end up in the empty gap between monitors of different sizes or positions, where nothing is shown, or it can run off the right edge of a monitor. The label should stay on the monitor that holds the selection's top-left corner.

Right now SizeLabelOrigin puts the label 2 pixels right of the selection's left edge. It goes 22 pixels above the top when top - 20 still clears screen.top, and 2 pixels below the top otherwise. The only bound is the top of the whole window. With monitors arranged unevenly, "room above" can mean the gap above a short monitor, and nothing keeps the label from overflowing the right edge of a monitor. I'll add an optional list of monitor work areas in window pixels. It defaults to empty, so a single monitor keeps exactly the old result. With more than one area, I pick the corner's monitor with AreaAt, which probably falls back to the nearest area when the corner sits in a gap. I decide "room above" against that area's top. Then I clamp x so the widest text, SizeLabelWidth(11) for "9999 x 9999", fits, and clamp y so kSizeLabelHeight fits. std::max keeps each clamp's bounds ordered on tiny areas.

The overlay's Paint and Invalidate both need to pass monitorAreas_, so the drawn and invalidated rectangles match. Tests should cover:
- room above on the primary
- a corner at the top of a lower monitor, placed inside it rather than in the gap
- a corner in the gap
- the right edge
- the top of an upper monitor